Opening a volume always walks and checks every record at load. A caller that already checks each record itself as it walks (RecordWalker) pays for that pass twice. That caller needs a way to open a volume without the load-time record check, while every other caller keeps the current checked behaviour.

Right now VolumeReader::load always calls readVolumeFile with checkMagic false and checkRecords true. Catalog::openVolumeChecked calls load() with no choice. So a reader that checks each record itself before trusting it, like RecordWalker, still pays for a full record walk up front. The load contract promises that every record the cursor reaches is whole and sits below its parent. A caller that skips the check gives up that promise, and it is the caller's job to check.

I'll add a load(bool checkRecords) overload that passes the flag through to readVolumeFile. The existing load() override from ItemSource becomes load(true), so other ItemSource users are unaffected. Catalog::openVolumeChecked gets a defaulted checkRecords = true and forwards it. The comment-list check and the CannotOpen path stay as they are, so a damaged comment list still fails the load. Tests should pin down two things. A damaged record still fails a default load. With checking off, the same file loads, the comments are intact, and loadResult reports no record fault.